The report's JSON object is built in one place, which knows each reader's figures by name: the headline numbers, then the tables by slope and by class. A new reader cannot add to the JSON without that function being edited. Each reader should instead contribute its own members, in reader order.

Today Report::report_json starts from headline_json of the stats reader's headline. It then reaches into the class figures through slopes(), classes(), by_slope() and by_class() to add "by_slope" and "by_class". The Reader base class already lets each reader add table lines, figures and files through virtual hooks. JSON is the odd one out, so report_json is coupled to two specific readers. I'll add a virtual json(Json &) on Reader with an empty default, alongside table_lines. Its comment will say the members land after those of earlier readers. The base header now needs json.h.

The stats reader's override merges the headline object into the document via update. ClassFigures writes its two tables under the same conditions report_json used. report_json then starts from Json::object() and walks readers_.all(). Key order now depends on reader order, so the stats reader must still come before the class figures. I still need to check that in readers_. A test should pin down the exact JSON text, keys and order included, against what the current code produces. It should cover runs with and without slopes and classes.